The Arduino translation quietly disagrees with the KESH interpreter in three places. A built-in written in lower case, such as (mod 7 2), (if c 1) or (log x), translates without complaint, although the interpreter only knows the upper-case names, so a script can behave differently on the board than in the simulation. LOG prints its items with nothing between them, while the interpreter's line puts one space between items. And (do 1 2) used as a value becomes 0 with an "unknown symbol" warning instead of the value of its last form. The translation should match the interpreter, or warn wherever it cannot.

Today emitCall looks a name up in exprForms() and calls noteBuiltinCall with only the upper-cased name. By that point the author's spelling is gone, so mod, or, if, min, map, log and the rest translate exactly like MOD, OR, IF, MIN, MAP and LOG, with no warning. Only LOG is handled outside the table. Any other statement name used as a value, DO among them, falls through to the unknown-symbol path and becomes 0. That is why (do 1 2) currently gives "0" and the "Unknown KESH symbol \"DO\"" warning.

The spelling warning needs the original token, so noteBuiltinCall will take the Expr as well as the name and note the spelling before anything else. In the expected warning lists, the spelling warning therefore comes first: before unknown("\"q\"") for (min q 1), and before the FIRST-has-no-meaning message for (first p). Upper-case calls such as (AND 1 0), (MAX 1 2) and (MAP 5 0 10 -100 100) keep their empty lists. (= 1 2) has no letters, so only its unknown-symbol warning stays. I considered folding case at the reader so that lower case simply worked. That would hide the very mismatch I want to report, because the interpreter does not accept those spellings. I prefer to translate as before and warn.

For LOG, the interpreter's line has one space between items, so the emitted Serial.print calls must carry that space. When an item is a string literal followed by another item, the space joins the literal: "t=" becomes "t= ". After a number, a separate Serial.print(" ") goes out. The last item gets no trailing space, which is why "\\q" stays as it is. LogStatementAtOneTab is the tricky case. It has an empty string item followed by an unterminated "open. The empty string followed by the next item becomes a lone " ", so two consecutive " " prints appear before the (int)(0). I should check that the expression form emitLogExpr and the statement form agree, since both are pinned.

DO and COND join LOG as expression forms. doValue emits all but the last argument as statements and returns the last as the value, so (do 1 2) yields "2" with only the spelling warning. With no statements, the value comes back bare rather than wrapped in a statement expression. Other statement names in value position go through statementValue and warn that the value is lost. A DEFUN with the same name takes precedence, so I must keep the defunNamed lookup in front of that path.

Elsewhere, the statement emitter tests need the spelling warnings too (set, if, log, continue, use-dht). Included files are read through the same path, so the include spelling is reported as well, and the defun-body tests change for CLOSED-LOOP and AWAIT. Those expectations live in their own test files, and the shared helper has to come from the test utility header.

The tests should pin down several things. Every lowercase built-in gets exactly one spelling warning per call, ahead of any other warning. Upper-case spellings get none. (do 1 2) evaluates to its last form. LOG output has single spaces between items and nothing after the last, including the empty-string and unterminated-string cases. For map, each operand that is not a number is still held in its own temporary, with the spelling warning added in both lowercase cases.